Today a recording can hold only one camera, so a multi-camera session can't be recorded and replayed as one file. Recordings should carry several cameras, and a replaying emulated camera should choose which recorded camera it plays back. The number of cameras a file may list needs a fixed upper bound.

The limits file holds the fixed bounds for recordings. There is already kRecordingFormats at 256, which caps the tracks a recording may hold, plus caps on frame payloads and frame count. Each limit is also listed in kTable under a text name, probably so it can be reported or documented. The recording format is moving to version 2, which allows several cameras. The reader keeps an index for only one camera and checks the INFO record's "cameras" list. That list needs a bound, so I'm adding kRecordingCameras at 16.

The existing format cap now counts only the replayed camera's formats, because frames of other cameras are checked and skipped. I'm noting that in a comment beside it so nobody reads it as a per-file total. The new constant also goes into kTable as "recording_cameras", keeping the table complete. A test should cover an INFO list of exactly 16 cameras being accepted and 17 being treated as missing. It should also check that the table reports the new entry.